The high-score, help and options screens each repeat the same steps to build themselves on a background panel and to tear that panel and their buttons down again. These copies can quietly drift apart. I want that shared screen setup and teardown kept in one place, so each screen states only what is special about it.

Today ShowHighScores sets the current screen, the first, last and selected buttons, creates the "HS_Bg" panel and then the buttons from kHighScoreButtons. LeaveHighScores resets the screen to None, kills the buttons and forgets the panel. Help and options do nearly the same. The only real differences are the screen kind, the panel picture, the button table and which button starts selected. So I'll add a ShowPanelScreen helper and a LeavePanelScreen helper next to CreatePanel and CreateButtons, and have all three screens call them.

The helper sets FirstButton to 1 and LastButton to the table's size instead of taking both as arguments. That takes the range from the table itself. It only holds if every enum starts at 1 and ends at its last entry. The static_assert that the size of kHighScoreButtons equals hsBack covers the last button. I still need to check that hsClear, hpPrevPage and obFullScreen are each 1. Help must set HelpPage before the call, and options must add its cursor afterwards. Options currently kills the panel before the buttons. Under the helper that order flips, which probably does not matter but is worth a look. A test should confirm that each screen's button range and starting selection are unchanged.